When the disk or quota is full, saving the settings file fails silently. The user never learns that their settings were not kept. They should get one clear message, in their language, saying the settings were not saved and the previous file is still intact.

Today MajFichierConfig hands the settings text to WriteFileAtomic and returns only a bool, plus an optional error string. The Form1 wrapper passes no error pointer and returns the bool. A full disk therefore looks the same as any other failure, and nothing is shown. I want the caller to tell "no space" apart, so I'm adding an optional noSpace out-parameter with a null default. Existing callers keep compiling. It is set from the WriteFailure kind that WriteFileAtomic reports. Putting the message text next to the writer, in settingsNoSpaceMessage with a french flag, keeps the wording in one place. It also states plainly that the old file is intact. That holds because the write goes through a temporary file, and I'm adding it to the header comment.

Settings are saved on every change, so the UI must warn only once. It does that through a flag that clears after the next successful write. Tests should check three things. noSpace is false on success and on non-space failures. It is true only when the write fails with NoSpace. A second failed save does not prompt again until a save succeeds.